The back end writes debug lines meant to explain its choices: which audio back end it uses and why, why each device is listed or skipped, and why a preference write or a DirectSound start fails. No test checks these lines today, so they can go missing or become misleading without anyone noticing. Field reports depend on them, so I want these tests to also assert the key phrases. That covers the failed DirectSound start, the failing preference writes, and a new case showing that both audio back ends list every fixture microphone and log why.

These tests only check outcomes. The DirectSound start that runs out of memory checks that the out-parameters keep their guard values and that nothing is held afterwards. The preference-write test checks which registry values survive a failed write. Neither checks what the library said about it. So if the out-of-memory path in Mmdr_Init, Mmdr_EnumDevices and Mmdr_GetPrefDev stopped naming itself, or a failed write stopped naming its key and error code, every test would still pass.

I plan to use the shared log-capture support that the other test files include. A scoped object lowers the log threshold to debug for its lifetime and collects the lines. A matcher then takes a string of phrases separated by '|' and checks them against the captured lines. I am not building a second logger or reading a log file from disk. A scope in the test body keeps the setup local and matches what the Linux settings, V4L2, DirectSound and endpoint tests are doing. Each expectation should name only short, stable phrases: the function name plus "out of memory", or the registry path with "srcWCamId with error 5". That way unrelated wording changes do not break the tests.

Placement matters. In the failing-start test, the scope has to start before the fake DirectSound is built, because the fault fires while loading. The check sits inside the block, next to the other assertions on the failed handle. In the write test, the scope is created once, outside the loop over the failing write index. I still need to check whether the captured lines accumulate across iterations, because the second iteration's phrases have to hold whatever the first one left. For failing == 1, the id write itself fails. For failing == 2, the id is stored as 'new' and the name write fails with error 5. The expectations should tell these two stories apart.

I also want a test that runs both back ends against the same fixture. It sets the switch unset, then to 0, opens a handle, enumerates audio devices and compares the sorted names with FixtureMicrophones(). The handle is closed inside its own block before the log is checked, so the release is captured too. With the switch unset, the log should say Core Audio endpoints were chosen because EnableAInWasapi is on by default. With 0, it should say DirectSound was chosen with the switch off from the machine store. It should also show the reference count going up and back down with dsound.dll loaded, and that DirectSound's default-device entry is not listed. Wine's dsound.dll starts its enumeration with that entry, so that phrase is what proves the entry was skipped rather than missing.

Edge cases: the helper should not let lines from one case hide a missing line in the next, so I need to see how it treats what it has already matched. A scope that outlives several handles must also not hold a reference that changes the counts I assert. SettingsScope restores the switch afterwards, as it already does for the other tests.

Every test file touched needs the new log-capture include. The expected phrases have to match the messages the library actually emits, so I will check each one against the logging call it comes from rather than guess.